The installer tests have a file system that fails on request, but it is tied to the installer. It cannot be used anywhere else. The picture code reads and writes its files straight through standard streams. Because of that, nobody can test what happens when the disk refuses to create, write, close or read a bitmap. We want one failure-injecting file system that any test can use. That way those error paths can be checked, including that a failed bitmap write leaves no half-written file behind.

Right now the installer's test header defines FailingFileSystem itself, subclassing the installer's FileSystem. It passes reads, creates and removes through to DiskFileSystem. Its Output wrapper throws base::IoError("disk full") once the bytes written to one file exceed failAfterBytes, and throws "close failed" when failClose is set. Nothing else can use it. The picture code never goes through a file system at all. ReadWholeFile opens an ifstream, and WriteBmp24 opens an ofstream, so none of its failures can be forced in a test.

The file system abstraction is moving into base, and OutputFile moves with it. With that in place, the failing double belongs in a shared testsupport header, not in the installer fixture. The installer header then pulls it in with a using-declaration. The installer tests keep using the name FailingFileSystem unchanged, so I don't rewrite every test that mentions it. Putting a second copy in the picture tests would only let the two drift apart. The shared version also has to grow. The new picture tests need failCreate for Create and failReadAfterBytes for reads, on top of failAfterBytes and failClose.

WriteBmp24 and LoadPicture take a base::FileSystem. The existing call without one still works in the round-trip test, so those parameters probably get a disk default. When a write or close fails, the output is released before Remove, and then the IoError is rethrown with the bitmap path. Tests should pin three things. The create, disk-full and close failures each give their exact message, and none of them leaves a file behind. A read failure should come out as PictureError "cannot read the picture file".